The test that reloads a picture into the same object checks that a second read keeps nothing of the first. It does this only through the image object's own Load call. Loading is moving to a separate loader that reports a read or a failure instead of 1 or 0, so this test and the GIF animation test should go through that loader. The BMP reader itself should also be pinned down on its own. Reading an 8-bit paletted file and then a 24-bit file with one reader, then a missing file, must leave no stale palette, depth or pixel data behind.

Today ASecondReadKeepsNothingOfTheFirst builds two files in a temp directory. The first is a 256-entry 8-bit paletted BMP and the second is a 3×2 24-bit BMP whose pixels encode x, y and 9. It loads both into one CImageObject with picture.Load(path, -1) and compares the result with 1. It checks that the colour type drops from 3 to 0, the palette becomes null, the depth is 24 and pixel (2, 0) reads back as 2, 1, 9. A load of a missing file must then return 0 and leave width 0 and IsValid 0. The GIF test AnAnimationGivesItsFirstFrame uses the same Load call, both before and after the file is written.

Loading now goes through a free loader declared in convert/picture_load.h. It takes the path, the same -1 argument and the target picture, and it returns a ReadResult. I need the include in both test files. The integer comparisons become ReadResult::kRead and ReadResult::kFailed. I keep every assertion about colour type, palette, depth, pixels, width and IsValid exactly as they are, because the new entry point must keep the same reset-on-reload guarantee.

Routing the image-object test through the loader means the loader's behaviour covers the BMP reader only indirectly. So I am adding a first block that drives a CBmpImage directly with the ReadFile helper, which reports 1 or 0. It does the same sequence: a.bmp, then b.bmp, then missing.bmp. For the reader, colour type must go from 3 to 0, the palette must be null and the depth 24. Pixel (2, 0) must give 2, 1, 9, and after the failed read both GetWidth and HasStore must be 0. If the reader let the old 256-entry palette survive, or kept its pixel store after a failed open, this block fails on its own. The loader-level block would otherwise fail with no clue about which layer is at fault.

The red, green and blue variables move up to the reader block, and the picture block reuses them. GetRGB overwrites all three, so nothing stale carries across. Other callers of the image object's Load probably need the same migration. I should search for them, but they do not belong in these two tests.